The gallery now makes two more kinds of generated file per folder. One is a half-size web copy of each picture. The other is a thumbnail for the folder's sidebar picture, which is a JPEG when browsers cannot show the picture's format. Today nothing gives these files names. A plain name pattern can collide with files the plan already produces. For example, a picture "a-half.jpg" has the copy "m_a-half.jpg", and that is exactly what the half of "a.jpg" would be called. Each new file needs a name of its own in the folder, compared without regard to case, so no run overwrites another output.

The output-name code builds each generated name from a fixed pattern: `PictureThumbnailName`, `MidSizeCopyName` (prefix, own name, ".jpg") and `WebVideoName`. Those patterns never clash with each other. A half-size copy, though, would be "m_NAME-half.jpg", and a sidebar thumbnail would be "t_NAME.jpg". Both can land on a name the plan already gives to an entry's picture, page, thumbnail or copy. Since the file system may ignore case, a clash only in case counts too.

I am adding one pass per folder. It first collects, lower-cased, every name the entries already claim: the file name, page, thumbnail, and the web video or mid-size copy name. After that it hands out the extra names. A small helper tries stem plus ending, then inserts "-2", "-3" and so on after the stem until the set accepts the name. Accepted names join the set, so two extras can never take the same name. The sidebar thumbnail is named first, and only when the sidebar picture is a bare file name in the folder. The picture itself goes into the set. If `BrowsersShowFile` says browsers can show it, the thumbnail keeps the picture's extension. Otherwise the thumbnail is "t_" plus the full picture name plus ".jpg". Halves are named afterward, and movies get no half. Putting all of this in one place, and not in each generated-name function, is the only way to see the whole folder at once.

The planner, the worker and the leftover finder need matching updates. The planner clears `half` when no copy is needed, and remakes both copies together because they come from one decode. The worker keeps or drops the half along with the copy. The leftover finder should not count halves as lookalikes. Tests should pin down the following. "a-half.jpg" beside "a.jpg" gives "m_a-half-2.jpg". A clash that differs only in case still counts. An unshown format gets a ".jpg" sidebar thumbnail. Movies get no half.